There is no way to spell-check a word set from a script today. Every word is reviewed by hand in the interactive editor, which needs a terminal. Users want `wordsets --check` to run without a terminal and print each word the set's Hunspell dictionaries reject. It should exit 0 when every word passes, 1 when some fail, and 2 on an error, so CI and shell scripts can gate on it.

Today main turns the arguments into one string, validates --read-as, and then always starts the interactive editor. That needs a terminal and puts up message boxes. A script has nothing to call. I want one entry point, checkCommand, declared next to readAsChoice. It takes the argument words and a CheckOutput from check_command.h. That struct carries two callbacks, one for result lines and one for notes, so main can send lines to stdout and notes to stderr, and tests can capture both. I won't reuse the editor's load path, because it would put up dialogs, and it would make a lock file where none exists.

Edge cases: the catalog is read under the catalog's shared lock, and only where a lock file already exists. A catalog that cannot be read, a catalog line with no comma, or settings that cannot be used must all return 2 before any file is checked. SPELL.lang and SPELL.accepted now sit beside the catalog, so acceptNewName must refuse those names. Tests should pin down that refusal, the 0/1/2 exit statuses, and that nothing is written during a check.